Recording listings is slow because the library writer puts every new film into the full-text search index as soon as it is recorded. Each listing's commit writes its own index segment, and those segments must be merged later. New films should instead go into the index in batches, with the batch size chosen when the library is opened. Search must still find every film at once, including ones not yet indexed, at every query length, with the same filters, order and limits. Title, intro and detail changes must stay correct either way.

Today `recordListing` calls `writer.index.add` for each newly inserted film inside the listing's write transaction. When a film's title or intro changes, it removes the old keys and adds the new ones. `recordDetails` does the same remove-then-add around rewriting `film_details`. Because listings come one at a time, each commit writes a small FTS5 segment that automerge later has to fold in, and that is where the writer's time goes. `search` builds one statement: `films` alone for an empty query, otherwise `film_keys MATCH ?1` joined to `films`. For three or more characters it also checks `instr(lower(...), ?4)` against the title, intro and `kDetailsTextSql`.

I'll let new films wait in an `unindexed` table, added as a new schema step, and track them through `FilmIndex::addLater`. `FilmLibrary::Open` and the `Writer` take an `indexBatch`. After a listing's transaction commits, if `enoughWaiting()`, a second write transaction runs `addWaiting()`, which puts every waiting film in, including any another program left behind. That is why `FilmIndex` counts the table when it is constructed. Because the constructor now reads `unindexed`, the old `SearchIndex` upgrade step can't build a `FilmIndex` any more. It has to insert keys directly with `ShortKeys`.

A waiting film has nothing in the index, so removing its old keys would corrupt the contentless table. In `recordListing`, a changed title or intro on a waiting film skips the remove/add. The film will go in later with whatever text it has then. `recordDetails` checks `waiting(id)` once and skips both the remove and the add for a waiting film. `clear` also deletes from `unindexed` in the same statement batch and calls `forgetWaiting()` so the in-memory count doesn't linger.

Search has to cover both sets. For a non-empty query, I run the indexed query as before, then a second one over `unindexed` joined to `films` that matches purely on text. Both honour `?2` (before), `?3` (limit) and the sent filter. Each result is already sorted by id descending and capped at the limit, so merging them with `std::merge` on id and truncating to `query.limit` gives the right top rows. A batch could land between the two reads and leave a film in neither or both, so I wrap them in one explicit `BEGIN`/`COMMIT` on the reader, committing on the exception path too.

The text check needs to work for one- and two-character queries on waiting films, not just three or more. It also has to fold text the same way `FoldLatin` folds the query, and SQLite's `lower` probably only handles ASCII. So I'll register a `holds_text(text, folded)` function on the reader that calls `HoldsText`, marked deterministic and direct-only, and failing `Open` if registration fails. The indexed path keeps its pair-based `MATCH` and uses `holds_text` for three-plus characters in place of `instr(lower(...))`. The empty query still reads `films` directly, so waiting films already appear there.

Tests should run the existing search table at batch 1 (all indexed), 3 (mixed) and the program's default (all waiting), expecting identical results. A focused test should check several things in order. Renaming a waiting film leaves the count in `unindexed` as expected and finds the new title. Once the batch fills, `unindexed` empties, the old title no longer matches and the new one does. Details recorded while the film waited are searchable after indexing, and replacing those details removes the old terms.